When saving a document fails to write, the program gives the child no sign of it. The unsaved text keeps its change mark, but nothing says the save did not happen, so a later "No" to the save question can throw the work away. A failed save should be reported with the file's name.

Today WriteDocument returns false the same way for a missing target and for a failed TextFile::Write. No message is shown, so the failure is silent. The Tag stays "CHANGE", but the user believes the file is saved. I want the write-failure branch to show an OkInformation message box through Platform().messageBoxes(). It should be parented to the target, with a fixed text, then a newline, then the path. The null-target case stays silent because there is no window to speak for. I keep the text as a file-level constant next to OpenFileName. Putting the message here, at the single write point, covers Save, Save As and the save inside close. Each caller then doesn't need its own report.

Tests that expected no message, or only the overwrite question, now need one more message, coming last. They should check the exact text "ほぞん　できませんでした。" followed by a newline and the path, the style, and the title "フデモコ３", which the message box presumably supplies. They should also check that the text and the CHANGE mark are kept. The close-rule tests that now keep the window open after a refused overwrite or a cancelled dialog are changing too. That close path is worth a look, because a failed save must not let the window close.